A finished recording or render can be lost to a crash or power cut, even after the program has reported it complete. Closing a wave file that was created or opened for writing should leave its bytes on the disk itself, so takes and saved or exported waves survive.

Today CloseWave finishes a file made by CreateWaveFile through FinishFile. That writes the trailing chunks and final sizes and then only calls stream.Flush(). Flush pushes our buffer into the system's cache and nothing more, so a take reported as finished can vanish on a crash. SaveThroughTempFile makes things worse: it commits the temp file with TVxFileSync::Lazy on the reasoning that waves are large. I want a durable step on the stream itself. I'll give the stream interface a Sync that defaults to Flush, so streams without a disk keep working, and a file-stream override that also calls fdatasync. Only the data and size need to be stable, so fdatasync is enough and fsync isn't needed. A failed Sync marks the stream failed and surfaces as 106.

FinishFile will call Sync, and the save path will commit Durable. The CloseWave comment should say the file is flushed to the disk and that this also covers files opened for writing. I still need to check that files opened for writing really go through FinishFile. Tests should pin that CloseWave returns 106 when the sync fails, that a failed earlier write still fails, and that in-memory streams only flush.